The packed single-precision powers (sPow, sPowr, sPowx, sPow2o3, sPow3o2) and the double EP powers carry their own base-2 logarithm. It uses the single logarithm's 64-row table, moves each lane's index out to scalar code for the loads, and runs a seventh-degree polynomial. The double logarithms already have a packed LA base-2 logarithm that does the same job. I want the powers to share that logarithm so there is one log2 to maintain. The float results must stay correctly rounded apart from rare near-midpoint cases, and EP must stay at about 41 correct bits.

Today pow_packed_f splits each float into an exponent k and a significand m in [1, 2). It takes a row index j from the top fraction bits and pulls the lanes out to scalar with lane_indices. log_rows then loads R_j and H_j + L_j from kSLn and scales the sum by 1/ln 2. pow2_half forms u = m R_j - 1 and evaluates a degree-7 Taylor series of log2(1 + u) before moving on to the 2^t step. pow_packed_d repeats all of this on doubles, with its own high-word decoding and its own unsigned test for positive-normal inputs. In the double case m R_j - 1 is no longer exact, which costs accuracy. So the power kernels carry a second logarithm with its own table, coefficient rows, index shuffling and screening, next to a packed base-2 logarithm that the double logarithms already keep in dlog_core.h.

My plan is to feed both powers from that core: reduce4 for the reduction, log_la2 with Base2, and for the double case high_words and screen_positive_normal4. The reduction uses c_j = 1 + j/512 with f = m - c_j exact. It is within 3 double ulp and gives exactly zero at x = 1, which keeps x = 1 returning exactly 1. With the logarithm gone, the rest of the kernel only has to compute 2^(y l), so pow2_half shrinks to exp2_half(l, y, r). The lc rows, inv_ln2, kInvLn2, log_rows and the kSLn include can all go. I could instead make the old kSLn path vectorised in place, but then two logarithms would still need separate tuning, and the shared core already handles the index gathering.

The float side needs doubles in the shape that core expects. I can build the widened high words directly: shift the float bits right by 3 so the exponent lands at bit 20, then add (1023 - 127) << 20 to rebias it. That word feeds reduce4<true>, and widen_lo/widen_hi give the lanes to log_la2. For zero, subnormal, negative, infinite or NaN inputs the word is meaningless, but not_positive_normal_f still masks those lanes to the per-element routine. In the double path, screen_positive_normal4(h) & 3 replaces the hand-written unsigned compare. I am not sure what the template flag on reduce4 selects, so I need to check that it is the right choice for the power callers.

Accuracy gets a little worse on paper and I will state that in the header. With a 2^-51 relative log and the 2^-53 rounding of y·l, |t| < 128 leaves t within 2^-43 absolute. That means 2^-19 float ulp rather than the old 2^-24, so float results are still correctly rounded except very near midpoints, and then within 0.5 + 2^-19 ulp. For EP, |t| up to 1075 gives about 41 correct bits. While I am in exp2_half, I will regroup the degree-4 exponential polynomial into two halves joined by f², to shorten the dependency chain.

I will also update the comment about non-finite y. It now says such lanes fall outside the packed t range for float too, instead of leaving them to the caller. That only holds if the range test rejects NaN t, such as y infinite with x = 1, and infinite t. I need to check that test and the float callers' screening before relying on it.

Tests should cover several things. They should compare float powers against a correctly rounded reference over wide x and y, and check the maximum error stays within 0.5 + 2^-19 ulp. x = 1 must give exactly 1 for every finite y. They should probe t just inside and outside 127.99 and -125.99 for float, and -1021 and 1023 for double. They should send non-positive-normal x and non-finite y through the fallback. Finally, EP results over extreme t should be checked to hold about 41 bits.